When the server removes a file or folder and the client moves the local copy into the recycle bin, it trusts size and modification time alone. A local edit that keeps both gets binned as if it were the synced version, and the cleaner later deletes it. So does a file written between the check and the move, and a pipe, socket or link inside a removed folder. Only content that really matches its synced row should reach the bin. Anything else should stay where it was, under a conflict name, without its row, so no local work is lost.

Today `RenameRemoveFile` hands the path to `MoveIntoBin` and then calls `dumpFileToRecycleBin` with the session path. Nothing checks whether the file is still the one the removal examined, and its content is never compared with `fileCheckSum`. `RenameRemoveDirectory` renames the whole tree into the bin and dumps its rows with `dumpDirToRecycleBin`. Before that move the tree was compared only by size and time. A file edited in place with the same size and a restored mtime passes, and so does one written in the gap before the rename. Both end up in the bin, and it deletes them after 30 minutes.

For a single file I want two guards. The first compares content: hash with `CalculateMD4` and compare against the row's checksum, returning 1, 0 or -1 so that callers can tell "differs" from "could not read". The second guards the move itself. I use `transfer::MoveAwayIfUnchanged` with the stamp the removal recorded in `context.examined`, so a file that changed after it was looked at is not moved as the synced version. When that move reports anything other than done but did not fail, the file was kept as a conflict copy or had already vanished. In both cases no synced version is left, so I drop the row with `rmEventInfo` instead of dumping it into the bin's table. I put the hash check and the guarded move in two free functions, `FileMatchesRow` and `RecycleSyncedFile`, because the sweep that empties a directory has its own `RecycleFile`, which used to do a bare `FSRename` into the bin. That sweep can now call both and conflict-rename in place when the content differs.

For a whole directory I could hash every file before the rename. That is costly, and it still leaves a window in which a file changes after being hashed. Checking after the move is tighter: once the tree sits in the bin, the user cannot touch it through the synced folder. So after the rename and before `dumpDirToRecycleBin`, I walk the binned tree with `expand_walk::Walk`. The walk descends into directories. For each other entry it rebuilds the session path from the bin prefix length and the tree's old path. An entry is left in the bin without a rename attempt only if it is a regular file with a file row whose size and mtime match and whose hash matches. The mtime is truncated to seconds and has its low bit cleared on MSDOS volumes, as the row was written. Anything else goes back to its original place through `ConflictRenameAs`, after creating the parent directories. Its row is forgotten only when that rename succeeds, so a failed rename leaves the file and its row together in the bin. The later dump then only sees rows for files that really are there.

Non-regular entries need care. A named pipe must never be opened for hashing, or it would block. So the walk checks the type first, and `IsSyncedVersion` also requires `seen.regular` from `LookAt` before `FileMatchesRow` reads anything.

`RemoveDirectoryW` and its helper `SessionPathOf` come out of this file. `SessionPathOf` had no other user here. I still need to check where `RemoveDirectoryW`'s declaration and callers end up, so nothing links against a missing symbol.

Tests should pin down several cases. A file with unchanged size and mtime but different bytes returns to its path as a conflict copy, with no row in the bin's table. An identical file lands in the bin with its row. A file rewritten after `context.examined` was taken is not binned as synced and loses its row. A named pipe inside a removed directory neither hangs the worker nor stays in the bin. A binned tree with one changed file keeps the rest in the bin, recreating parent directories for the restored copy.